Probing a PDF whose cross-reference is a stream, or which has a hybrid /XRefStm, is slow. Counting its pages makes qpdf parse every object stream that holds a page or page-tree node. The same listing is needed again after an encrypted write, to check that the output's page tree matches the source's. For large packed files this cost shows up twice, in the probe and in the check. Probing and checking such files should not require qpdf to unpack object streams just to learn the pages. Results must stay as reliable as they are now.

Right now `PdfWorker::Probe` opens the document and calls `doc.CountPages()`, which goes through qpdf's page listing. For a source with object streams, qpdf has to parse each object stream that contains a page or a tree node. Later, in `Encrypt`, when the one-pass writer ran and the layout has compressed objects, `OutputCheck::SamePageTree` walks the tree again from `/Root /Pages`. Its comment assumes the probe already put the tree in qpdf's cache. The whole design depends on that cache being filled by a qpdf listing.

I want to walk the page tree myself during the probe whenever that is possible. I'll keep the walked tree alongside the open document so the output check can reuse the nodes it found and skip qpdf's traversal. A probe-time walker that reads nodes directly can avoid unpacking object streams wholesale. Reusing its result in the check means the source's tree is never listed through qpdf at all on that path.

I only take this route when it is safe to. The document must have opened cleanly, be unencrypted, and have produced no qpdf warnings. The trailer must show an xref stream, meaning `/Type /XRef` or a `/XRefStm` key. In every other case, or if the walk fails, I drop the tree and fall back to `CountPages()`, so repaired or odd files behave exactly as before. The walked tree is stored in a new `m_tree` only when the document itself is kept. It must be cleared in `Forget()` so it never outlives the `m_doc` it belongs to. `Encrypt` moves it out together with `m_doc` before calling `Forget()`.

`SamePageTree` gets an optional `PageTree*` parameter. When one is given, the check compares each walked node that the layout laid out via `SameObject`, then requires the walked page count to equal `pages`. With a null pointer it keeps today's qpdf walk. That keeps the fallback path unchanged, and the header needs only a forward declaration. `PdfWorker.h` needs `<memory>` and a forward-declared `PageTree` for the `unique_ptr` member. The implementation file needs the full include.

For tests, the one-pass harness in the writer-rule tests should mirror the probe. It walks the tree when the layout has compressed objects and passes it to `SamePageTree`. On the object-stream fixture I will assert that the walk actually happened, so the new path is really exercised rather than silently falling back. The existing tampering cases should still fail the check through the walked nodes, which shows the walked path catches corrupted output as reliably as the qpdf listing did.